When a call's channel is destroyed before it reports the call's end, the reply is never released. It keeps itself alive through its own channel operation. Replies should be freed once their channel has gone, and when the client itself is destroyed, without ending calls early that a live channel will still report.

Today call() keeps the reply alive with a single-shot connection on the operation's finished signal. The connection's context is the operation itself, and its lambda only captures the reply. The reply holds the channel operation, and the operation's connection holds the reply, so this is a cycle. If finished never comes, because the channel went away without reporting, nothing breaks the cycle. I will move the ownership into the client instead: a std::map from the operation pointer to the reply plus a weak_ptr to the channel it went to. The finished handler, with the client as its context, erases the entry. When attachChannel swaps channels, it drops entries whose channel has expired. Entries whose old channel is still alive stay, since that channel will still report the end.

The raw pointer key is fine because the stored reply keeps the operation alive, so the address cannot be reused while its entry exists. With the client as context, a late finished signal after the client is gone does nothing. The connection still follows the reply's own connection, so the caller's handlers run before the reply is released. A test should probably hold a weak_ptr to a reply, destroy the channel, attach a new one, and check that the reply expires.